On small screens the main window does not end up maximised. The lists, header and status line together ask for more width than the screen has, so the window manager cannot maximise the window and leaves part of it off screen. The window should always fit inside the free area of its screen and be maximised. It should keep fitting when the lists are reloaded later. The tests should check this. Setting up a listing with only a list kind and a title is also repetitive in the tests and should be shorter.

Today placeMaximised in TForm1 only sets the geometry to the screen's available area and adds Qt::WindowMaximized. The minimum size still comes from the layout, which by default follows the children's minimum size hints. The lists, header and status line add up to more width than a small screen offers. A window manager will not maximise a window whose minimum exceeds the screen, so the geometry request is ignored and the window is left partly outside the screen.

I cap the minimum to the screen instead of trying to shrink each widget. In placeMaximised I set the top-level layout's size constraint to SetNoConstraint, so the layout stops pushing its own minimum onto the window. I then set the minimum to minimumSizeHint() bounded by the available size, then set the geometry. Without changing the constraint, a later relayout would probably bring the larger minimum back, for example after LoadLists fills the lists with wider content. On a big screen the bound changes nothing, because the hint already fits. layout() is assumed non-null here, since QMainWindow provides one. I also need the QLayout include.

The existing test TheWindowOpensMaximisedWithinTheFreeAreaOfItsScreen should also check that the minimum size of windowHandle() fits the available width and height. It should then call LoadLists(true), process events, and check that the minimum width still fits. While in the test file, I add a fixture overload addListing(listKind, titel) and replace the repeated four-line listing setup with it.